Three test files each build the same fake shapefile byte by byte: a map-like header whose first four bytes are overwritten with a shapefile's file code. The copies can drift apart. These tests should share one definition of that input, so that every reader is checked against the same bytes.

Right now the Thumbnailer test, the PictureDecode bad-header test and the ImageFormatPlugins refusal test each make the same input the same way. They call ShpBuilder with HeaderOffset(0) and Image({0, 3, 0, 0, 0}). Then they patch bytes 0 to 3 to 0x00, 0x00, 0x27, 0x0A, which is 9994 big-endian, the shapefile file code. The point of this input is that the rest of the header would pass for a map's, so a reader has to reject it because of the leading code. If one copy changes and the others don't, the tests stop testing the same thing.

I'll add ShapefileBytes() to the test helper library next to MakeMap. It builds the bytes once, copies the four-byte code over the start, and carries a comment saying no map reader may accept the result. Each of the three tests then holds the result as a const auto. None of them change the bytes afterwards, so const is fine. The tests keep asserting exactly what they asserted before, since the bytes stay the same.